`fiscalctl trace` and `fiscalctl replay` only print text, so a script that wants the commands in a trace, their codes, timings and reply fields has to scrape the log. `--json` should work with both: one object per command, with the closing count on standard error so standard output stays pure JSON. Printer text is ISO-8859-1 and can hold any byte. Every JSON object fiscalctl writes should carry that text as real UTF-8 characters, with control characters as \u00XX, so any JSON parser reads it back. The plain text output should stay as it is.

Today this file builds the per-command JSON in one place. `printJson` streams the object straight to the output stream. It writes the fields array inline and calls `jsonBitList`, a helper in the anonymous namespace that turns the set status bits into a list. Text escaping goes through one private routine, `escapedText`, which takes an escape prefix and a hex digit table. `quoted` calls it with "\\x" and upper-case digits. `jsonString` calls it with "\\u00" and lower-case digits, so every byte outside printable ASCII, including the Latin-1 letters, comes out as a \u00XX escape.

Trace and replay now need JSON too. The trace decoder has to emit one object per traced command, with a sequence, command label, words, fields, transmissions, code, verdict, milliseconds and reply. That code needs to write strings and string lists the same way this file does. With `jsonString` living here behind a shared private routine, and the list helper hidden in an anonymous namespace, the list helper cannot be reused. Printer text in JSON should also come out as UTF-8 characters, with only control characters escaped, and that does not fit the "same routine, different prefix" arrangement any more.

So I split the two jobs. `quoted` gets its own body with its own hex table. It keeps the same behaviour: printable ASCII as is, '"' and '\\' escaped, every other byte as \x and two upper-case hex digits, so a person can type the text back as a field. `jsonString` leaves this file. It probably moves to wherever the shared Latin-1 to UTF-8 conversion sits, since the run path now calls `utf8FromPrinterText` on the identification. Where it ends up and what it escapes still needs a look. `escapedText` then has a single caller, and I inline it rather than keep a parameter that means nothing.

The bit list and the fields list are the same loop, so `jsonBitList` becomes a general `jsonList` over a vector of strings. It leaves the anonymous namespace so the trace decoder can use it, and it needs a declaration in the header. I also pull the object building out of `printJson` into `jsonOutcome`, which returns a string. I could have passed a string stream into `printJson` instead, but returning a string lets a test parse one outcome directly, and it matches how the trace object is built. `printJson` keeps writing the object, a newline, and a flush. Numbers now go through `std::to_string` rather than the stream, which gives the same decimal digits for ints. An outcome whose fields are unknown still writes null, and an empty field list gives "[]". `setBitNames` stays private, because only `jsonOutcome` and `bitNames` use it.

Elsewhere, the usage text gains `[--json] trace` and describes the encoding. `decodeTrace` takes a json flag, silences the text log, prints each object as its verdict arrives and moves the count to standard error. The replay path should probably skip the "printer:" line in JSON mode. The decoder has to record reply fields and the end time, and call a callback when a command concludes.

A test should put every byte value through each JSON path and parse the result with a real JSON library: the trace's command fields and reply, the replay's old and new objects, and `jsonOutcome` itself with a label and fields holding every byte. It should compare the strings against an independent ISO-8859-1 to UTF-8 conversion. It should also check that an empty field survives, and that the trace count lands on standard error.